The mouse wheel only steps the map view's current cell when the pointer is over the view itself. Turned over a label, a button, the scroll area around the panels, or the view's own scroll bar, it does nothing useful or scrolls something else. While the map view has focus, the wheel should step it from anywhere over the main window, without the scroll bar also scrolling. Other windows, and a main window whose focus is on another control, must be left alone.

Today DrawGrid::wheelEvent accepts the event. If isActiveControl() is false it returns. Otherwise it adds angleDelta().y() to d->wheelRemainder and steps the cell once per whole kWheelNotch. All of that sits inside the event handler, so the grid only reacts to wheel events delivered to it. The main window needs to pass rotation from other widgets to the view, probably through a window-level event filter (that part still needs a look). The cleanest entry is a public DrawGrid::wheelTurned(int angleDelta) that holds the accumulate-and-step logic, with wheelEvent reduced to accept-and-forward. Rebuilding and resending QWheelEvents to the grid would also work, but it means inventing positions and mapping coordinates for a value that is only a signed rotation. Keeping the isActiveControl() check inside wheelTurned means every path respects focus in the same way, and all paths share one remainder, so partial notches from different widgets add up correctly.

The routing has to consume the event over the grid's vertical scroll bar so that TopRow() stays put. It must ignore events aimed at other top-level windows such as Form2. The test sends one downward notch each over Label8, Button5, the scroller's viewport and the scroll bar, and expects selections to move from (1,2) to (1,5) while TopRow() stays at 1. After that, a notch over Form2->Edit1, and notches over Button5 and the view once Edit1 has focus, must add no selections.